The command-line tool reads its arguments by hand. The top level picks the command from a string compare and passes the rest to each command, which parses it again. The usage text is written and kept up to date by hand, and only the tool as a whole has help. Commands cannot be asked for their own options.

I want every command to declare its options and positional arguments in one place. Help, per-command help and error messages should come from those declarations. A command line the tool cannot understand must still exit with status 2, so scripts that check for it keep working.

Today main copies argv into a vector of strings. With no arguments it prints UsageText to stderr and returns 2. For "--help", "-h" or "help" it prints the same text to stdout and returns 0. For "import", "condition" or "list" it hands the rest of the vector to RunImport, RunCondition or RunList. Anything else gets an "unknown command" line and 2. So the real option parsing lives inside each Run function, probably one loop per command. That is why the usage text is a separate constant that can drift from what the commands accept.

I'll move parsing to CLI11 and give each command a subcommand. The options go into plain structs declared in the commands header: CommonOptions for --settings, --folder and --now, and ImportOptions for the folder, LIST, NAME, --yes and --replace. The Run functions then take those structs instead of raw strings, and UsageText goes away.

The header also gets kUsageError, set to 2, so the usage-error exit status has a name. Three small helpers in an anonymous namespace add --settings, --folder and --now. Each shared option's help text is then written once, and condition and list cannot describe them differently. LIST and NAME, and list's NAME, are marked required.

Each subcommand's callback stores the Run function's result in a local status, and main returns it after parsing. I considered letting CLI11 choose the exit code, but its codes differ by error kind. On a ParseError I call app.exit so the message still reaches the user, then return kUsageError myself. That keeps 2 for unknown commands, missing positionals and bad options. CallForHelp goes through app.exit, which prints the help and gives 0, as --help did before. require_subcommand(1) makes a bare "zofar-cli" an error, and that error also returns 2. One difference: "help" as a bare word was a command before and now is not. Only -h and --help remain, which is worth noting for anyone scripting it.

The Run bodies have to be rewritten to read the structs instead of walking their argument vectors. Their per-command error paths for bad arguments can go, since the parser now rejects those first. Any tests that call the Run functions with vectors need updating too.

Tests should pin down these exit statuses: 2 with no command, an unknown command, import missing NAME, and an unknown option; 0 for --help at the top level and on a subcommand. They should also check that values such as --now, --folder, --yes and --replace reach the command's struct unchanged. Finally, a callback's nonzero status must become the process exit status.